Shared state in the app is reached from several threads: the core reader, the page and the tray. Each value is paired with its own mutex, but nothing checks that the value is only touched while that mutex is held. Tests already read and write some of these values without locking. I want the build to catch any unlocked access to this shared state, in the app and in its tests, while its behaviour stays the same.

Today each guarded field in AppState, such as page_ready, pending_lines, drasso_on, drasso_item, tray and core_process, is a pair of mu and value. Callers lock it with a plain std::lock_guard<std::mutex>, or in start_core with a std::unique_lock. That works, but only by convention. The relay and bridge test fixtures show how easily it slips: SetUp assigns drasso_item.value and tray.value directly, and the assertions read drasso_on.value with no lock at all.

I plan to route every lock through one scoped lock type that a static lock analysis can understand. Probably the guarded values are also annotated with their mutex, so the compiler flags any read or write made outside the lock. Annotating std::lock_guard itself is not an option, so the change has to reach every call site: LineRelay, PageBridge, Shell's tray menu handler, Tray::create, CoreSupervisor including readers_mu_, and the tests. Before switching start_core from unique_lock, I need to check that the block never unlocks early or hands the lock to a condition variable, because a plain scoped lock would not allow that.

Lock order must stay as it is. In set_drasso the drasso_on lock is released before drasso_item is taken. In page_finished both locks are dropped before handle_core_line is called again for each stored line, so nothing nests or re-enters. In the tests I am adding small helpers, drasso_on() and set_tray(), so the fixtures lock the same way the app does. The existing tests should pass unchanged, and the real check is that the build stays clean with the analysis warnings turned on.